The local "levels" command has a test only for the case with no recording, where it returns null. Nothing checks what it reports while a recording is active. I want coverage that shows the command returns the capture's current mic and system levels during a recording. Those values start at zero before any audio block arrives, track later updates, report non-finite values as null, and fall back to null once the recording ends. A UI meter depends on this behaviour.

The existing tests cover two things: the no-recording case, where "levels" is null, and level_json in isolation, where finite floats are widened to double and other values become null. The live path has no test. When state_->recording holds an ActiveRecording, the command should probably read the mic_level and system_level cells on its CaptureHandle and pass each through level_json. I want a test that exercises exactly that path. I build a CaptureHandle myself with two shared LevelCell objects and install it under recording_lock through state_->recording.emplace, paired with a meeting in Recording status. That avoids starting a real capture, and it lets the test store values directly into the cells.

The assertions should pin down several things. A fresh cell reads as 0.0 before any block is delivered. Each call reflects the latest stored value, not a value snapshotted when the recording started. NaN and infinity produce null for that channel only, while the other channel keeps its number. The two channels are independent, and they recover once a finite value comes back. I use 0.5, 0.125 and 0.75 because they are exactly representable as floats, so comparing against doubles is exact. Finally, resetting state_->recording under the lock must make the command return null again. I still need to check that LevelCell exposes store, that CaptureHandle is default-constructible with assignable level fields, and that <limits> is included.